In the database changes window, "Arrange Itemcodes", "Transfer FoxPro Data" and "Remove Duplicates" are disabled, and there is no "Import .dbf files..." button. These commands are wanted working from their buttons. Each should ask for the administrator password in its own words, and some must check their own data between the password and the checked copy.

Today a TableRewrite always asks the password with the printer-settings service code texts: "Enter Code Please.", "Code Invalid. Can not open printer settings", three tries. Its `begin` runs `beginWithoutCopy`, which is the refusal check plus the password, and then the copy and the confirmation, all as one step. The new code commands need two things this does not give. They need their own prompt wording and tries. Some also need to look at their data after the password, and stop with a message such as "There is no table Account" before any copy is taken.

I will add a constructor that takes an AdministratorPassword::Asking. The old constructor passes the service code through a static `serviceCode`, so present callers stay the same, and `passwordGiven` reuses that same value. I will also split the copy and the confirmation out into a public `copyAndConfirm`, and `begin` becomes the two halves joined. The header needs the AdministratorPassword include, since the member is held by value. I would not add a flag to `begin`. Splitting it keeps the order explicit for each caller. A test should click each button with a queued password and check the messages the commands give, including the missing Account table and a bad import folder.